Reading a string list from a form happens twice, once for TStrings and once for the database params, in the same hand-written loop: begin an update, clear, read list items, restore the update state on error. Also, several registration files each keep a private helper for converting sets to bit masks. The duplication should go, so every reader and set registration behaves the same way and fixes land everywhere at once.

Today the "Strings" DefineProperty reader for TStrings calls BeginUpdate, Clear, ReadListBegin, adds each ReadString until EndOfList, calls ReadListEnd, and calls EndUpdate both on success and in a catch-all before rethrowing. The database params reader repeats that body word for word. I want it on TReader as a ReadStrings(TStrings&) method, next to ReadCollection. Both lambdas then shrink to one call. The header only needs a forward declaration of TStrings. The try/catch has to stay so an exception in the middle of the list still balances BeginUpdate. Writers stay separate because the params writer treats passwordLine specially.

The same cleanup applies to the per-file Bits/FromBits templates in the database and dataset registrations, and to the inline ToBits/FromBits casts in the font and import code. I plan to move them into the shared header as SetBits/SetFromBits. A test should read a strings property into a list that already has lines and check that it gets replaced, not appended. It should also check that a malformed list leaves the update count balanced, and that set properties round-trip unchanged.